The idle meter's instance-versus-bare-host figures are too noisy to trust. The bare host and the hosted instance are measured in separate stretches, minutes apart, so whatever else the machine does in between lands in the difference. Each figure is a single long average that a few disturbed seconds can skew, and the per-thread CPU of the instance's own threads is counted in coarse clock ticks. I want figures that hold steady from run to run: robust to passing load, with per-thread time at fine resolution, and a direct same-moment comparison of processing against not processing.

Right now `measure` takes one reading of the process CPU clock, the audio thread's CPU and the processBlock CPU before a single sleep of the full duration, and one after. It divides the deltas by the elapsed time. A burst of unrelated activity anywhere in that span moves the whole figure. The instance's threads are charged from fields 14 and 15 of each task's stat file, user and system time in clock ticks, converted with `sysconf(_SC_CLK_TCK)`. For threads that wake briefly and often, tick accounting is coarse and can round a thread's real cost up or down by a lot.

For per-thread time I'll read the task's schedstat instead. Its first field is the scheduler's own count of time on a core, in nanoseconds, which avoids tick granularity. The stream read is simple. If the file were missing or unreadable the count would probably just stay zero, the same way a failed stat parse leaves the ticks at zero now. Attribution then converts nanoseconds times 1e-9 over elapsed.

For the phase figures I'll split the run into windows of about `windowSeconds`, with at least one window. I'll take the median of the per-window percentages rather than the overall mean, so a few disturbed windows don't move the result. I schedule each window with `sleep_until` against the first reading's time point rather than chained `sleep_for`, so the windows don't drift. Each span uses the actual time between readings, so a late wake-up is accounted for. Elapsed becomes the time from the first to the last reading, and the thread counts are still read after the loop for attribution. The median needs to handle an even count by averaging the two middle values, and return zero for an empty list. The three clocks belong together in a small struct read at one instant.

Even with medians, the bare-host phase and the instance phase are still far apart in time. The direct fix is to measure both in the same stretch. I'll give `PacedAudioThread` an atomic processing flag. When it is off, the thread keeps its pacing and wakes as a bare host would, but skips the instance's processBlock. The new alternation pass then runs windows with processing on and off in turn. It flips the order every pair so a steady drift doesn't favour one side. Each pair's difference of process CPU is kept, and I report the median plus the lowest and highest so the spread is visible. There are at least three pairs, and the pass runs before `releaseResources`.

That difference only captures what handing over the blocks costs. The instance's own background threads run in both halves of a pair and cancel out. So the combined "added" figure adds the attributed instance thread CPU back onto the alternating median. I'll print pairs, median, lowest, highest and that sum alongside the existing lines. A comment will say why they exist. The new `<algorithm>`, `<array>` and `<cmath>` includes are needed for sort, min/max, the array and `lround`.

A test should pin down the median for odd, even and empty input, and that the window count rounds seconds over `windowSeconds` but never drops below one. It should check that alternation uses at least three pairs, swaps order each pair and records processing minus alone. It should also check that `setProcessing(false)` keeps the thread waking but stops calling processBlock. The printed labels should probably be checked as well, since scripts may parse them.